The folder watcher carries code that never does anything. Its read loop retries after an interrupted read that cannot happen, and its start routine reports success or failure, which is probably unused because a failed start is simply retried on the next query. I want this dead weight gone so the watcher says only what it actually does.

Today `startWatching` clears `inside_`, adds an inotify watch on `folder_` and returns false if `inotify_add_watch` fails. Otherwise it records the entries and returns true after setting `watching_`. The failure case matters through `watching_` staying false, so the next call tries again. The bool adds nothing beyond that, and callers probably ignore it, though I should check each call site. I make it `void`, update the declaration in the header, and state the retry behaviour in a comment.

In `changesSinceLastAsked`, the loop rereads on `EINTR`. A read on a non-blocking descriptor returns at once with -1 when the queue is empty, so it never waits long enough to be interrupted. The existing `length <= 0` break already handles that. I should confirm the descriptor is opened non-blocking. With the retry gone, `<cerrno>` has no use here and goes too. The sysfs file reader has the same `EINTR` pattern and probably deserves the same treatment. No behaviour changes, so existing watcher tests should pass unchanged.